The grid's sort settings object is only a holder for the sort indicator: a column, a row, an integer direction and some header colours. There is no way to control tie-breaking, blanks, case or undoing a sort, to set the header glyphs, or to save the sort state and restore it later. Node buttons and tree lines have no settings object of their own. The filter list cannot insert a condition at a given position or drop one column's conditions, and checking values in a column's dropdown wipes every other column's filter. Grid users need the full set of sort and node options, and column filters that combine instead of replacing each other.

Today TSortSettings holds IndexColor, Column, SingleColumn, Row, Show, an Integer Direction (0 ascending, 1 descending), IndexShow, FixedCols and four header colours. Assign copies every field, and nothing repaints when a field changes. Its own comment says the sort operations belong to the sorting feature. This was enough for header painting, but the grid's sorting has nowhere to read Full, IgnoreBlanks with BlankPos, AutoFormat, IgnoreCase, NormalCellsOnly, UndoSort, AutoColumnMerge, InitSortDirection, IndexSortKey or SortOnVirtualCells from.

I am turning the class into the real settings object. Direction becomes a TSortDirection, so that enum moves out of the grid header into this one. The grid header probably includes this header, so its users keep seeing the type. Any painting code that compares Direction with 0 or 1 needs a look and should compare with sdAscending and sdDescending instead. Show, Row and the header colours get setters, because changing them must repaint, and plain fields cannot do that. SetRow raises "Sort row should be smaller than number of fixed rows". The four glyphs are owned bitmaps that the setters copy, so the class needs a constructor and destructor defined out of line. Assign copies every setting except IgnoreCase and SortOnVirtualCells and copies the pictures. The old field-by-field Assign goes away and gets rewritten beside the new members.

Saving and restoring the sort state gets a small text form. SaveToString writes "i;" plus the index list when IndexShow is set, otherwise "u" or "d" plus Column. LoadFromString reverses it and sorts the grid as the text says. An empty text changes nothing, and a text of one character raises "Invalid sort settings specifier". Remove sets Column to -1, empties the index list and repaints the header row. ToggleDirection is a one-liner that header clicks can share.

Node buttons and tree lines get their own persistent object, TCellNode. It holds the colours, node type, ExpandOne, ShowTree, ShowTreeFull, NodeIndent, TreeColor and two copied glyphs. The visual setters repaint through a small Store helper that only acts on a real change. The enum is named TGridNodeType because the XML document already has a TNodeType.

For filters, FilterCheck currently clears the whole filter before adding the checked values, so other columns' conditions are lost. The fix is to delete only the column's own items and insert the checked values at the front: the first gets foNONE, the rest foOR, and whatever follows joins with foAND. That needs TFilter::Insert, which clamps Index to the range 0 to Count. I am not going to route this through Add, because Add always appends and assigns foNONE or foAND. New items default to CaseSensitive true and Operation foSHORT, so an inserted item carries foSHORT until the caller sets it. HasFilter wraps ColumnItem. RemoveColumnFilter deletes every item of a column and repaints its header cell, but only when the owner exists and has rows and columns.

Tests should pin down several things. The save and load round trip should work for both a plain column and an index list. An empty text should be a no-op, and a one-character text should raise the exception. SetRow should reject a row that is not below the fixed row count. Assign should skip IgnoreCase and SortOnVirtualCells. Remove should reset Column to -1. Filter Insert should clamp its index. RemoveColumnFilter should leave other columns' items alone. Checking values in one column's dropdown should keep another column's filter active, joined with and.